When the crash dialog's details are opened on a short screen, such as a 1024x600 netbook display, the dialog grows taller than the work area. Its bottom, which holds the buttons, ends up off screen and the user cannot reach Send or Don't Send. The opened dialog should always fit inside the work area of its monitor. On a low screen the boxes can show fewer lines, but the layout must stay clean. The tests should check this both on the default desktop and on a deliberately small one.

Today the layout code sizes the expanded details from fixed constants: kMostListRows for the file list, kLogLines for the log box and kCommentLines for the comment box. Those numbers do not depend on the screen. The existing test in this file checks that opening the details makes the dialog taller and that LayoutProblems reports nothing. On a 600-pixel-high work area, the sum of list, log, comment, labels, gaps and button band can exceed the available height, so the frame runs past the bottom edge.

The layout side replaces the fixed counts with a short list of line choices, roomiest first, and uses the first one whose resulting height fits the work area. I prefer this to shrinking the boxes by an arbitrary pixel amount, because whole lines keep the boxes readable and make LayoutProblems easier to satisfy. The functions that lay out the boxes then take the chosen Lines, and SizeColumns has to learn the visible row count, since whether a vertical scroll bar appears now depends on that count instead of on kMostListRows. How the layout measures the work area and picks a choice still needs a look when I finish that side.

For the tests, I first tighten the existing TellsWhatHappenedAndWhatTheReportCarries test. After the details open, I intersect the window rect with rcWork from GetMonitorInfoW on the dialog's monitor and expect the result to equal the window rect. The failure message prints both heights so an overflow is easy to read. That covers the default desktop, but Wine's default desktop is probably roomy enough that it would pass even without the fix.

So I also need a desktop that is actually low. ProbeOnDesktop::Start gains an optional screen size. When one is given, it writes the size under Wine's Explorer\Desktops key for the freshly generated desktop name before CreateDesktopW, and Wine's desktop process reads it there. The name includes the process id and a counter, so the key belongs to this desktop alone. ShownDialog forwards a new third argument to Start; it defaults to empty, so existing callers keep Wine's default size.

The new OpenDetailsStayOnALowScreen test starts the crash dialog on 1024x600 and clicks the details toggle. It waits for the toggle to read "<<", which shows the details are open. It then asserts the work area really is 600 high. That guard matters: if the registry setting were ignored, the fit check would pass without proving anything. Next it checks that the frame lies inside rcWork and that LayoutProblems is empty, because the smaller line choice must not cause overlaps or clipping. Finally it presses Escape and expects a clean exit, so the dialog stays usable and closable after the relayout. One edge case I keep in mind is a screen too low even for the smallest choice; the tests don't pin down that case.